Building the JC69 lower-triangular distance matrix for a large alignment can take a long time, and today nothing can interrupt it. A user who cancels the call has to wait until every row is done. The matrix build should stop promptly on cancellation, the way other long distance steps should.

At the moment lower_tri_jc_distance_matrix checks cap_nodes against n_taxa and builds SampleBaseBits. It then fills D through for_each_pair_tiled, which hands every row tile to pool.parallel_for at once. No interrupt hook is passed in, so nothing can stop the work partway through. The same tiled helper also drives fill_distance_matrix and the BIONJ distance/variance fill, so I'll make for_each_pair_tiled take a CallHooks. It will run the tiles in batches through parallel_for_checked, about 8 * pool.workers() tiles per batch, and check the interrupt on the calling thread between batches.

I'm choosing batching over a check inside the per-pair loop. A check there would run on worker threads and fire far too often. I'll give the declaration a default of an empty CallHooks, so existing callers keep compiling and keep the same results. Every caller of for_each_pair_tiled has to be updated. A test should pin down that the distances are unchanged with hooks present and that an interrupt raised midway ends the build.